When the database connection drops, a search or refresh of the record list fails, yet the list keeps showing its old rows and count as if they were still current. On a lost connection the list should show no rows and a count of 0, so nobody relies on stale data. Other failures should still leave the list as it was.

Today Search and Refresh call ReadCount and then ShowPage. When ReadCount throws, nothing has been touched yet, so the header comment is right that the rows, the search and the count stay as they were. For ordinary errors, such as a bad filter, that is what we want. After a lost connection it is misleading, because the rows on screen can no longer be known to match the server. I'll wrap ReadCount in a small helper, ReadCountOrEmpty. It catches DbError, and when ErrorKindOf reports DatabaseConnection it closes m_query and calls SetCount(0). It rethrows in every case so callers still see the AppError. This needs the errorkind header in the source file. Doing this in one helper keeps Search and Refresh symmetrical. It also keeps the error-classification logic out of ShowPage.

The header comment on Search has to name the exception, and Refresh inherits it through "throws as Search does". Tests should pin down three things. A connection-kind DbError leaves zero rows and a count of 0 and still propagates. A non-connection DbError leaves the earlier rows, filter and count unchanged. Both Search and Refresh take the new path. Whether m_filter is updated on failure still needs a check, but it probably isn't, since ShowPage is never reached.